The redraw benchmarks for the waveform store and the plain graph only measure 10-minute and 1-hour histories. Those numbers mix the chart's fixed per-redraw cost (axes, grid, labels) with the cost of drawing the data, so the two can't be told apart. A near-empty baseline measurement is wanted so the data-dependent part of a redraw is visible.

Both benchWaveformStore and benchPlainGraph feed the source incrementally. The loop over `until` values records reports up to each mark and then times redraws, so each size reuses the data already recorded. Right now the marks are tenMinutes and oneHour. lengthName labels a report count as "1 h" if it equals oneHour and "10 min" otherwise. The smallest measurement therefore already holds ten minutes of data, and nothing shows what a redraw costs with almost nothing to plot.

The cheapest way to get that baseline is to put a third mark before the other two: one second's worth, `std::size_t{reportsPerSecond}`. I need the explicit `std::size_t` so the braced list deduces a single element type together with tenMinutes and oneHour. Because recording is cumulative, the new mark has to come first, and the later marks are unchanged. lengthName must stop treating every non-hour count as ten minutes. It should check tenMinutes explicitly and fall back to "1 s". That fallback is fine as long as these three counts are the only ones passed in. A short comment on each loop will say why the one-second point exists.